A firmware update works from the file the user chose, and the user confirmed the version it showed. If that file is replaced on disk before the unit is ready, other bytes get flashed under that version. Any such change should end the update with its own distinct ending, and nothing should be sent. Pulling the cable while a large file is still being read should end the update at once, like any other cut, and should drop the pending request. The firmware image should also not stay in memory once nothing more will be sent from it.

Today `FirmwareUpdate::beginLoad` resets state and waits for the loader to hand the image back through `useLoadedFile`. While that read runs, `isRunning()` is probably false, since the state is still idle. So `deviceDisconnected` returns early, a pulled cable goes unnoticed until the read finishes, and the request stays armed. I'll add a `waitingForFile` flag. It is set in `beginLoad` and cleared in `resetUpdateState` and in `useLoadedFile`, and `deviceDisconnected` treats it like a running update. I'm using a flag rather than a new FSM state because the state values drive the reply timer and verify logic, and I don't want a reading phase to leak into those.

For a changed file, the flow now carries a stamp taken when the file was chosen. The loader compares against that stamp and reports the problem as `FirmwareFileProblem::changed`. In `useLoadedFile` I'll map that problem to a new `Ending::fileChanged`, and every other problem keeps `fileInvalid`. The flow's `endingOf` needs the matching case, and `end` must clear the stored stamp along with the file.

Memory comes next. A file can be large, so the image should not be kept longer than needed. On the `deviceNotFound` path I'll drop it, since nothing will be sent, and also after the last section is sent, before `enterUpdateMode` and `Ending::done`. Invalid files already drop it.

Tests should cover three cases: an unchanged file finishes with `done`, a file of the same size with other bytes ends `fileChanged` with no query received, and a file of a different size ends the same way. In each case the request is cleared and the image is empty afterwards. A loader blocked mid-read, with the cable pulled, should end as interrupted and leave no request behind.